The blocked nearest-centre search spends much of its time re-measuring the candidate centres of each row exactly, one centre at a time. Each measurement is a single long chain of dependent double additions, so the CPU mostly sits waiting on add latency, and the squared norm of each row is summed the same serial way. I want this stage to run noticeably faster on large inputs while still returning, bit for bit, the same winner, best distance and second-best sum as today, including rows that fall back to the plain path, ties, and the case where no second-best output is requested.

Today `search_blocked` gets the float dot products for a whole block from the products routine and then handles each row on its own. It sums the row's squared norm `nx` in double over one accumulator. If `rx` or `s.norm_max` is not below 0x1p50 it sends the row to `plain_rows` at once. Otherwise it builds `low[k]` and `most` from the dot products and the error terms `c1`, `c2` and `c3`, and sets `limit`. It then walks the centres in order, calling `exact_sum` for each one whose bound is within `limit`, and updates `dist`, `at`, `won` and `other` as it goes. A candidate above the limit only feeds a shrunken lower bound into `other`, and only when `second` is set.

The cost is latency, not work. Every `exact_sum` is one chain of dependent adds over `nv` terms, and the candidates run strictly one after another, so no two chains ever overlap. The `nx` loop has the same shape.

My plan splits the row loop into three passes per block. The first pass computes `nx`, the plain flag and the bounds, appends each row's candidates in centre order to a flat list of centre indices, records where each row's span begins, and keeps the lower bound for the centres it skips. The second pass measures the listed pairs four at a time. There are four independent accumulators, but each one still runs over the variables in order and rounds to float at the end, so every sum should match what `exact_sum` gives. I need to confirm that `exact_sum` really is a double, in-order sum rounded once to float. Any leftover pairs, fewer than four, still go through `exact_sum`. The third pass makes each row's decision over its own span in centre order, so the tie-breaking and the `other` updates stay as they are. Plain rows also go through `plain_rows` in this pass, so the writes to `winner`, `best` and `second` still happen in row order. Vectorising inside one sum would change the rounding, so I interleave across pairs instead and leave each sum's order alone.

For `nx` I do reorder the sum, into four partials combined pairwise. This changes `nx` by a few ulps. That is acceptable only if the error model behind `c2` bounds the rounding of any summation order, as a bound linear in the term count normally does. I have to check that before I rely on it. The 0x1p50 cutoff can also move for a row right at the edge, but the plain path is exact, so the result does not change.

Some small points need care. NaN bounds must still be ignored: a NaN `lk` fails `lk <= limit`, and the new `lk == lk` test keeps it out of `rest`. The ternary form of the `most` update still skips a NaN `a + e`. The pair arrays hold `blocked_rows * (max_clusters + 8)` entries, which should cover `m * width` if `width` stays within that bound. That needs a check, along with the extra stack use. `other` now starts from the row's stored `rest` value.

The tests should compare this search bit for bit against `plain_rows` on random data, including the second-best output. They should use candidate counts and `nv` that are not multiples of four, blocks that mix plain and non-plain rows, a partial last block, exact ties between centres, and both a null and a non-null `second`.